The work area only ever shows the canvas scaled to fit, so it is impossible to look closely at how two photos line up, and the image can be moved only in whole work pixels. For fine alignment I want to zoom in with Ctrl+wheel about the pointer, with Ctrl+0 for fit, Ctrl+1 for 100 %, and Ctrl+= and Ctrl+- to step. At high zoom I want the current photo's own pixels shown rather than the coarse work bitmap. I also want to pan with the middle button or space+drag and with scroll bars, and to drag and nudge by fractions of a photo pixel. The trim box and guides should stay correct.

At present TCanvas::paintEvent draws the work bitmap scaled to fit at the top-left and reports the drawn size through OnDrawnSizeChanged. The guides and trim box are sized from that report. Dragging divides the pointer's movement by CanvasScale, rounds to whole work pixels, and clamps through TLayerItemObject::ClampOffset into dragOffset. The timer then writes it to offset.Work. Nudge passes integer dx, dy to NudgeItem. There is no zoom state, no wheel handling and no way to pan, and anything below a work pixel cannot be reached.

I will give the canvas a zoom value, where 0 means fit, as today, and otherwise means screen pixels per photo pixel. It also gets a work-space origin. Every mapping then goes through ViewScale, which is zoom divided by the item scale, or FitScale at fit. ToWork and ToScreen build on it. SetView clamps the origin so the view stays on the work bitmap where the bitmap is larger than the view. With zoom at 0, paintEvent runs exactly as before, so the fit path and its drawn-size reporting keep working. When zoomed, PaintZoomed scales only the visible source rectangle of the work bitmap, which keeps large zooms cheap.

The work bitmap runs out of detail once the view scale goes past 1. So in the normal view (mono mode 0), I draw the selected photo itself through a TPhotoLevels cache, decoded off the GUI thread, with OnReady repainting. I pick the largest shrink of 8, 4 or 2 that still gives a pixel for every screen pixel. A photo pixel p sits at work pixel (p + fine) * s, so the target rectangle comes from the fine offset. The monochrome view blends every item, so one photo would be wrong there, and I skip it. DrewPhoto records what happened, for tests and the status line.

Dragging now works on the fine offset. When zoomed, the pointer delta divided by zoom gives photo pixels directly. At fit I keep whole work pixels: I clamp the integer work offset as before and convert it back into fine units. I keep the existing fractional remainder so a fit drag does not snap off a sub-pixel position. DragRelease builds its before state from dragStartOffset and dragStartFine. Nudge moves one screen pixel, meaning 1/zoom photo pixels when zoomed and one work pixel at fit. Panning uses the middle button, or the left button with space held. It goes through PanBy and switches the cursor to a closed hand.

Other parts need to change too. TMouseTarget needs a wheelEvent that accepts only when OnWheel handles the event, so a plain wheel still reaches the window. Scroll bars take a 14-pixel strip when zoomed, which moves the layout into LayoutCanvas, and a resize re-applies the zoom about the centre. OnDrawnSizeChanged must be ignored while zoomed so the guide and trim area sizes are not thrown off. SyncBox clips the edges and shades to the canvas rect and hides corners whose centre is off the canvas. SyncGuides hides guides off the canvas. The rulers get painters, and the status line follows the pointer through mouse tracking. The Zoom and SetZoom wrappers and the key bindings in the window still need a look.

Tests should check the following. A plain wheel leaves the zoom at 0. Each Ctrl+wheel step raises the zoom while ToWork at the pointer stays within 1e-6 of where it was. Stepping back returns to the previous step. The keys give 0, 1, 1.5 and then 1 again. With a photo whose red-to-blue edge sits at a known column, the painted pixels should show the edge in place. Drags and nudges at zoom should move the fine offset by fractions.